Today a logged record (a parameter change or a refused value) is formatted into a single line buffer, so a long one, such as a changed peer list, is silently cut off at the line length. Records are meant to be kept whole. A long record should carry on across the lines that follow it, each marked as a continuation, up to a generous bound, so that an audit can read the full text.

Right now PrintFor formats every kind of message into a kMessageBuffer of 119 characters before storing it. For Kind::Record that buffer is handed straight to Store, so anything past the limit is lost, and that goes against the header's promise that records are stored whole. StoreLocked escapes control characters into "\n", "\r", "\t" or "\xNN" and never cuts one in half. So the caller cannot work out ahead of time how much of the raw message fits in one line. Splitting the raw string into fixed chunks would misjudge where the escapes fall. I'd rather have StoreLocked say how many source characters it consumed, through an optional taken out-parameter that defaults to nullptr so the existing callers stay untouched. Records then format into a larger buffer of kRecordMax (1024) characters. Under one mutex_ hold, I store the first line and then the remainder, each piece prefixed with "... ", so that the continuation lines sit right after their first line and no other line lands between them.

Continuations need care. The "... " prefix counts toward taken, so I subtract 4. If the count ever comes out at 4 or less, I advance by the whole rest so the loop can never stall. The hook and the web event fire once, after the lock is released. A test should log a record of several hundred characters that holds a control byte, join the continuation lines back together, and check that the result equals the escaped original.